Golden files in the tests are regenerated under different rules. Some tests regenerate only when SCRIVANE_REGENERATE is exactly "1". At least one test regenerates whenever the variable is set at all, so "0" or an empty value also triggers it. That test also overwrote the shipped example form in the source tree. The result is that setting the variable to "0" quietly rewrites checked-in files. I want one consistent rule: only the value "1" regenerates goldens, and a test run never rewrites the shipped example form.

The record golden test here asks qEnvironmentVariableIntValue("SCRIVANE_REGENERATE") == 1. The outline test does the same. The form-stream test only asks qEnvironmentVariableIsSet, and under that looser check it writes examples/mainform.dfm directly. Each test restates the rule in its own words, so the rules drift apart, and "0" ends up acting like "1". I'll move the decision into testsupport::regeneratingGoldens() and have every golden test call it. Then there is one definition to get right.

The integer check is not strict enough either. qEnvironmentVariableIntValue parses the value as a number, so "01" and probably "0x1" count as 1. I want the variable's text to equal "1" exactly. Then "", "yes", "01", "0x1" and " 1" all mean no, and so does an unset variable.

The form-stream test needs more than the shared predicate. When regenerating, it should write the encoder's bytes into the build folder under SCRIVANE_BINARY_DIR, open the files with Truncate, and return early. Today it falls through to compare against the shipped file it just wrote. The shipped example should instead be replaced on purpose by scripts/regenerate-goldens.sh, and the failure message should point to that script. The header comment that promises SCRIVANE_REGENERATE=1 rewrites the example has to say the same.

A new test should pin down the predicate across those values and the unset case. It must save the variable, set it per row, and restore it afterwards, because other tests in the same process read it.